The options panel, like the other menu panels, tests Esc with a bare scan code of 1. It also pulls the screen state from the shell layer, which menus shouldn't depend on. Key checks should read as named keys. Shared state should come from a common core module that menus and play code can both use.

TOptMenu::HandleKeys returns early unless ScreenState is ssOptions and iKeyClick(1) fires. After that it hides prints, closes the panel and goes back to the main menu. The literal 1 only means Esc to someone who knows the scan codes. The exit menu keeps its own private enum of key codes, while the other panels use the bare literal, so no menu shares the codes. The include of shell/screen_state.h ties the menus to the shell. The same state is moving into core, so menus and play code can use it without going through the shell.

I'll use the shared Key::Esc name instead of the literal and switch the include to core/screen_state.h. The help and records panels need the same edit, and the exit menu loses its local enum. Behaviour shouldn't change, but that depends on Key::Esc keeping the value 1, which I still need to check. A test should pin that Esc in ssOptions closes the panel and returns to ssMainMenu, and that in any other state Esc leaves the state untouched.